The company window (ﾕﾆｵﾝﾏﾈｰｼﾞｬ) and the store window have no buttons for orders. Personnel, end of the month, machine purchase and the store list can only be reached from the main window's menu, and the store window has no way to step to the next store. These windows need a row of order buttons that act exactly as the menu items do, so the player can give orders without leaving the window.

At the moment a DataWindow holds only its summary label and whatever pages a subclass puts into its QVBoxLayout. There is no place for buttons. I want one button row per window, created lazily when the first button is added, so it sits below the pages that the subclass has already laid out. The StoreWindow constructor adds its tab widget first and its orders after that. The row gets a stretch on its left, and each button an object name so tests can find it and autoDefault turned off, so that pressing Enter in a page does not end the month.

I prefer that the menu-backed buttons trigger the main window's QAction by name (main_.menuItem) over copying the handlers. That way enabling, refusal and any confirmation stay identical to the menu, and a missing item just does nothing. The personnel, end-of-month and purchase trio is shared by both windows. "次店" walks the slots after the shown one, wraps around, skips unused slots and then centres the map on the store. Tests should cover: the row sits below the pages, clicking a button fires the matching menu action, the next-store walk wraps, and a company with a single store sees no change.